When the Comments dialog opens, the keyboard focus lands on its first tab stop, the Cancel button. A first key press can then cancel the dialog, or typing can replace the previous comment. The dialog should open ready for typing, with the caret after the last accepted comment's text and nothing selected.

Today the window seam can only move focus through FocusAndSelect, which selects all of a control's text. If the comments box used that, the first key typed would wipe the old comment. The Qt host also always calls FocusFirstTabStop after OnInitDialog, so any focus a dialog sets on its own is overridden. I'm adding a second focus operation to Window that puts the caret at the end with no selection. CCommentsDlg::OnInitDialog will call it on kIdComments. The Qt window will record that a dialog placed focus itself, so the host skips the first-tab-stop fallback. Every Window implementation needs the new override: the Qt window, the Save As adapter (as a no-op), and this test fake.

In the fake, FocusAtEnd sets focus to the id, clears selected if it pointed at that same control, and logs a "caret:<id>" event next to the "focus:" and "message:" events. That lets tests tell the two kinds of focus apart. A test should check that opening the comments dialog ends with focus on the comments box and no selection on it, and that the event log shows "caret:", not "focus:".